When no console sink is installed, every console print goes straight to stdout and waits for it to flush. If whatever reads the server's output is slow or stalls (a paused terminal, a full pipe nobody drains), the whole server stops inside a print. Printing should no longer hold the server up: output should wait in a bounded amount of memory and be written out as the output can take it, with no lines lost in ordinary use. On shutdown, what is still waiting should get a bounded chance to go out before the process exits.

Today ConsolePrint, when g_sink is null, calls vprintf and then fflush(stdout). Both block until the output accepts the bytes, so a stalled reader stalls the caller. The sink path already formats into a 512-byte buffer and hands that to g_sink, and I leave it as it is. For the stdout path I want to format first and hand the text to a bounded backlog that is written out through Platform(). The backlog probably writes without blocking, but that needs a look where CConsoleBacklog lives. I cap it at 64 KB. I create it with new inside a function-local static and never destroy it, so lines printed from other static destructors still have somewhere to go.

Formatting now always happens first, so I need va_copy. The first vsnprintf consumes args, and a line that doesn't fit in 512 bytes has to be formatted a second time into a larger vector. That vector is sized to length plus one but capped at 8192. If the text is cut, the last kept character becomes '\n' so the next line doesn't run onto it. A line of exactly 8191 characters fits and is not marked as cut, and a test should pin that boundary along with a longer line ending in the newline. A negative return from vsnprintf now writes nothing.

Nothing drains the backlog on its own, so I add ConsoleFlush and ConsoleFinish(ms). ConsoleFlush is for the main loop to call. ConsoleFinish is for shutdown: it flushes, and returns once the backlog is empty and platform.OutputPending() is false, or once ms has passed. Between tries it sleeps in steps of 10 ms. Both do nothing while a sink is set. The header, the callers in the server loop and shutdown, and Platform's OutputPending and SleepMs probably all need matching work. Tests should check that ConsoleFinish returns by its deadline when output never drains, and that it returns early once everything has gone out.